The error-reporting frames no longer print "Exception in ..." to standard error. They now log an ERROR line through the index's logger, and that line carries a time stamp. Tests that check which frames reported a failure still look only at captured stderr, so they can no longer see those lines. The test helper that observes an action should also be able to collect those logged error lines from a test's captured log, without their time stamps, next to the stderr lines. Then expectations like "[ERROR] Exception in CreateIndex: ..." keep working and stay stable across runs.

Today Observe captures stderr around the action, records any exception text through FailureText, and splits the captured stderr into lines. The tests compare those lines with expected frame output. Once the frames report through the logger instead of stderr, the "[ERROR] Exception in ..." lines end up in the test's CapturedLog, prefixed by a time stamp. Observe never looks there, so those expectations would come up empty.

My plan is to give Observe an optional CapturedLog pointer. Before the action runs, I note the size of the log text. Afterwards I take only the new suffix, so earlier log output from the fixture doesn't leak in. The line splitting goes into a small helper, AppendLines, that both sources share. Each line passes through WithoutLogStamp, and only lines starting with a given prefix are kept. Stderr uses an empty prefix so every line is kept. The log uses "[ERROR] Exception in ", so warnings and other logger chatter stay out of stderr_lines. That matters: the duplicate-ID warning is now checked through log.Has instead, and ListIndexes expects stderr_lines to be empty. WithoutLogStamp lives beside LinesStartingWith, which also has to stop matching raw stamped lines. The stamp is recognised by its fixed width and its bracket positions, so unstamped lines pass through unchanged.

Callers that want frame lines have to pass &log. The ErrorCase loop and the refused-upsert cases do. With no log given, the old behaviour stays, except that a stamped stderr line now loses its stamp. A test should pin down that the logged ERROR lines appear in order after any stderr lines and without their stamps.